After a restart, a peer whose device was forgotten at startup can ask how an earlier transfer ended before the core has re-registered that device. The core then answers nothing. It should answer from the stored record, so the peer still learns the transfer's final state and reason.

Right now recordedEnd finds the record by side and transferId. It then looks up the device with context.devices.findByPeer(peerId) and requires that device's deviceId to match row->peerDeviceId. At a restart, strangers are dropped from the devices table. The device comes back only once the worker has handled its connection, and the peer's question can arrive before that. So findByPeer returns nothing and we answer nullopt, even though the record is finished and belongs to that peer. The device id can be derived from the peer id itself, so I'll use net::deviceIdOfPeerId and drop the table lookup. An empty result must still refuse.

The checks that matter have to hold. The peer must match the record's device, the side must match, and the status must be finished. A test should restart a core whose only transfer with a device was cancelled and confirm the devices list is empty. It should then ask through the scripted network's new endedTransfer hook. The asking peer should get the cancelled state and the cancel reason. Another real-shaped peer, or the same peer asking about the send side, should get nothing. The peer ids need the real network's shape so the derivation works.